Reading a Python str as UTF-8 through PyUnicode_AsUTF8AndSize leaves a cached UTF-8 copy inside every non-ASCII str for as long as that str lives. Memory grows with each text we read. The helper that pulls optional text from an argument should stop leaving that copy while keeping its current results.

Today text_of checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize. If that fails, for example on a lone surrogate, it clears the error and returns nullopt. Otherwise it copies the bytes into a std::string. The copy we make is fine. The cost is the UTF-8 buffer CPython attaches to the str. The shared header now offers utf8_view(obj, keep). It reads an ASCII str's bytes in place and encodes any other str into a bytes object held by `keep`. So text_of only needs an Object keep, a call to utf8_view, and a std::string built from the view before `keep` goes out of scope.

utf8_view returns a Result carrying the fetched UnicodeEncodeError. Since text_of reports failure as nullopt, I drop that Result. I need to confirm that Error::fetch has already taken the exception out of the interpreter, so no exception stays pending where PyErr_Clear used to clear it. Tests should cover an ASCII str, a non-ASCII str, a non-str object, and a lone surrogate that must give nullopt with no exception left set.